When a patch root is given with "." parts or doubled separators, such as "./Sub//./" or ".//gone/./x", that clutter should not show up in the reports, in the JSON output or in error messages. Each should name the root tidily ("Sub", "gone/x"). The root should stay relative or absolute as it was given, and a ".." part should stay where it is, because after a link it may not lead where the text suggests. A root given plainly should appear exactly as typed. The GUI's root box should keep what the user typed, while its reports use the tidy form.

The program probably carries the root string through as given: it joins it with the patch names for dump.txt, writes it into the JSON under "root", and puts it in the "does not exist" message. A root typed as ".//Sub/." therefore likely produces patch paths full of "/./" and "//". That is noise for the reader, and it makes two runs over the same folder hard to compare. A small tidying step, applied once where the root enters, fixes all three outputs together.

The standard library offers lexically_normal, but it folds "a/../b" into "b". With a link in the path, that can name a different folder than the one the text reaches. Making the path absolute or canonical is also wrong, because a relative root should stay relative. So the tidying, which I'll call WithoutDotParts, removes only "." parts and doubled separators. It keeps "..", a lone "." (which has to stay "." rather than become empty), the filesystem root, and a trailing separator. The trailing separator matters: the JSON should read "Sub/" for "./Sub//./", while the dump still joins it as "Sub/b.pch" without doubling the separator. Windows needs its own care. "C:\.\" must stay "C:\" and never become the bare "C:", "\\server\share" must keep its leading pair, and a "\\?\" path must be left untouched. On other systems, "//x" becomes "/x".

On the command line I want a test that covers relative roots with dots, relative roots with "..", an absolute root with dots and a trailing doubled separator, and plain roots. For each case it should check the folder in dump.txt and the "root" in the JSON, so the test needs nlohmann's parser. Relative roots only resolve from inside the tree, so the test switches the working folder and restores it through a guard object, whatever the outcome. A missing root given as ".//gone/./x" should exit with code 1 and print exactly "pchdupes: gone/x: does not exist".

The window model's failure message and its dump should use the tidy root too, while StartPath still returns the typed text. The tidying function also gets its own table of cases for the path rules above.